The control sources have uneven layout. Some if/else chains keep their bodies on the same line as the condition, some call arguments are wrapped at odd points, and some short statements are split across lines even though they fit on one line. Examples are TPageControl::InsertPage, AlignRect, TStatusBar::UpdatePanel, and TDateTimePicker::CreateParams and SetFormat. Other units have similar drift. The sources should follow one consistent formatting style so that reviews and diffs show real changes, not noise. Behaviour must stay exactly the same.

I'm bringing this unit in line with the project's formatting style. Nothing behavioural is wrong. In InsertPage the choice between SetActivePage and Realign is written as an if/else with each body on the same line as its condition. AlignRect uses the same compact form for TabCtrl_AdjustRect and the InflateRect fallback. So do UpdatePanel's alignment prefixes and CreateParams's DTS style selection.

The rule I'm applying is this. A lone if with no else can stay on one line. Once there is an else or else-if, each branch body goes on its own indented line. That keeps the whole chain readable, and it matches how the other units' chains (SortedIndex, InsertObject, TLabel::CreateParams) are being reformatted. I'm not adding braces. Braces would widen the change past layout and would clash with the brace-free style used across these files.

Two cases come down to line width rather than if/else. In UpdatePanel, the SendMessageW call currently breaks inside the ternary and aligns the second branch under the first. I'm breaking after the Flags argument instead, so the whole ternary sits on one continuation line. SetFormat goes the other way. Its guarded SendMessageW is split across two lines but fits on one, so I'm joining it back to a single-line if. Both results follow the same column limit, which is probably the one the formatter configuration enforces. I should confirm that limit against the project's settings rather than guess.

I have to be careful that the reformatting changes only whitespace and line breaks. Most importantly, the else in InsertPage and the else-if in AlignRect must still bind to the same if. The conditions must stay exactly as they are: !FActivePage && Page->FTabVisible, FHandle with a positive item count, and FKind == dtkTime. So must the -2 inflation and the SBT_ flag logic. In UpdatePanel, T is still a local that outlives the SendMessageW call, so passing T.c_str() stays valid. Nothing else in these functions moves.

The same pass touches other units: the list-control strings, TLabel, TComboBox, TListView's ApplyStyle lambda indentation and nested ternaries, and the SpTBX painting code. I'll keep those consistent with the rules above. Nested ternaries get one arm per line with aligned question marks. Lambda bodies get indented one level. Headers and any other sources formatted by the same configuration still need a look, so the style doesn't drift between files again.

No new test is needed, since the compiled output should be the same. The check I care about is that the existing build and test suite pass unchanged. Running the formatter again over these files should produce no further edits. A quick diff that ignores whitespace should also come back empty for this unit, which confirms that no token was reordered or dropped.